A task that stays within every per-field limit the server enforces can still be refused with "payload_too_large". A single 1 MiB body cap applies to every request, and JSON writers may escape each character, such as an emoji written as a pair of \u escapes. The largest allowed notes, title, tags and checklist together then overflow that cap. Any record that passes the field limits, in any valid encoding, should be accepted. Only bodies beyond every valid record should be refused. Account calls should keep their smaller cap.

Today one constant, `HttpApi::maxBodyBytes`, is passed to `set_payload_max_length`. The route handler checks it again as chunks arrive, and the 413 text hard-codes "1 MiB". The record limits that the validator counts in characters live in the server's own `limits` namespace: title, notes, tag, tags, checklistItems and idBytes. Nothing ties the byte cap to them. Notes alone at their character limit, with each character written as a twelve-byte surrogate escape, already exceed a mebibyte. Add tags and checklist titles, and a perfectly valid task is turned away before validation runs. The current test does not catch this. It only checks that a mebibyte of plain 'n' is refused and that 90000 plain characters fit.

Raising the single cap for everything is tempting, but it would also let account endpoints such as `PATCH /v1/me` take huge bodies for no reason. Instead, `route` takes a per-route body limit. Data routes get a record-sized limit, and account routes keep `maxBodyBytes`. The server is configured with the larger of the two, so the library's own Content-Length check does not fire first, and each handler enforces its own limit while reading. The 413 message is built from whichever limit applied. The record limits move into a shared model header so the app can use the same numbers. The server's `limits` namespace pulls them in and keeps only the account-specific ones. `characterCount` leaves the server, so the test probably gets it from the model side now, and that include needs a look.

The app side matters too. If the store lets a user save 150000 characters of notes, the server answers 400. The write is dropped, and the next full pull makes the task vanish. So the store clamps title and notes, and probably tags, to the shared limits before sending. The sync test that used an over-long title as its example of a refused write therefore needs another reason for refusal. A malformed checklist id works for that.

The test should build the worst case the limits allow: every title, note, tag and checklist title filled to its character limit with escaped surrogate pairs, tags and checklist ids made distinct, and the count fields all at their maximum. It asserts the body fits under the shared record byte limit and that the server accepts it with notes intact at `limits::notes` characters. It then checks that a body of notes at the record cap is still refused with 413, and that `PATCH /v1/me` with a name of `maxBodyBytes` is refused too. Afterwards exactly one task should exist.